The MIDI export treats every tied note that moves to another semitone as a new key. It also ignores volume changes inside a note, so portamento and envelopes are lost or come out as retriggered notes. The export also builds the whole file in memory, so memory grows with the song. Glides should stay one note bent across the move, and in-note volume changes should become expression. The file should go to its output without being held whole in memory. If the render fails, nothing should be written.

Right now each part keeps a Track, which is a vector of TrackEvents, each holding its own byte vector. Only after the whole song has played does trackChunk turn that into an MTrk chunk, and renderMidi hands back one vector. A long song with endless loops unrolled makes that vector large. The tool then writes the file in one go with writeFileAtomically. The VGM path is moving to a ByteSink with an OutputFile that commits at the end, so MIDI should use the same shape: renderMidi takes the bank, options and a ByteSink. I keep the vector overload for callers that want bytes. Each track streams its delta-timed events into a ScratchFile. When the song ends, I close the track to learn its length, write the MTrk header, and copy the scratch data across. The chunk length field is 32 bits, so a track too long for that has to fail. A scratch file that fails also fails the render. In both cases the sink must not have received anything, which means every length has to be checked before the first byte goes out.

For glides, PartTrack remembers the struck key, its velocity and the pitch it has been glided to. midiGlideBend gives the bend from the struck key to the new pitch and detune. It returns nothing past the 12-semitone range, and then I fall back to striking a new note. Volume changes during a note go out as CC 11. The bank is passed only so the model can report silent tones in the summary.

Tests should check that a tied semitone step gives one note plus a bend, that an out-of-range glide retriggers, that an envelope gives expression events, and that the streamed bytes match the vector overload.